The project's source files cannot be compiled together as one combined translation unit. Several files define file-local helpers with the same names: a twips-to-pixels rectangle helper, a folder-chooser hook, button factories, accent strippers, delimiter and extension tables. Once those files share a unit, the names clash and the build fails. This form is one of the offenders. We want every file-local helper name to be unique across the project so a combined build compiles, while each form keeps exactly the same layout, behaviour and folder-picking hook.

In this form's anonymous namespace inside zorv there are two helpers. EscolhaPasta() returns a reference to a function-local static std::function that picks a folder. Tw(x, y, l, a) wraps RetanguloEmPixels(QRect(...)) to turn the form's twip coordinates into pixels. The constructor uses Tw for every widget's geometry: the title label, the fraDEF group box and its label, line edit and "..." button, the Ok and Cancela buttons, the hidden gauge label and the "Sempre visível" check box. DefineEscolhaPasta stores the injected chooser through EscolhaPasta(). botDir_Click calls that chooser when it is set and otherwise falls back to QFileDialog::getExistingDirectory.

Unnamed namespaces only hide names per translation unit. If several .cpp files are compiled as one unit, every "namespace zorv { namespace { ... } }" block collapses into the same unnamed namespace. frmImpCons has its own Tw with the identical signature, and probably other forms do too. Two definitions of the same function in one scope is a redefinition error. EscolhaPasta is a generic enough name that another form probably has one as well. The same kind of clash hits TextoDoValor, SemAcento, Botao, kExtensoes and kDelimitadores elsewhere, so this file is part of a wider sweep.

I'll give each helper a name that carries the form's name, EscolhaPastaRadeva and TwRadeva, matching the suffix style used for the other files. There are alternatives. I could move Tw into a shared header, since every copy is a one-line wrapper around RetanguloEmPixels. That does work where a helper is truly shared: SemBrancosFinais is being dropped from its file in favour of the one reachable through ReportEngineInterno.h. Here, though, renaming is the most local move. It adds no new include and leaves each form's helper private, so the sweep stays mechanical and easy to review. Wrapping each file in a named inner namespace would also work, but it changes more structure for the same result. Excluding files from the combined build would only hide the problem.

The folder hook needs the most care. If two forms' EscolhaPasta functions were merged into one name, they would share a single static std::function. Installing a chooser for one form would then silently redirect another form's folder dialog. Keeping a distinct function per file preserves a separate static per form, which is what DefineEscolhaPasta intends. The three call sites must move together: the setter in DefineEscolhaPasta and both the null check and the call in botDir_Click. Missing one would either fail to compile or bind to some other file's hook. Every geometry call switches to TwRadeva with its arguments unchanged, so the layout stays pixel-identical. The other files in the sweep still need a look for any remaining shared names.

A test should first confirm the combined build compiles with this file and frmImpCons in the same unit. It should then check that widget geometries are unchanged. Finally, it should check that after frmRadeva::DefineEscolhaPasta installs a chooser, botDir_Click receives labDEF's text and txtDir's text as arguments and uses the returned path. With no chooser installed, the QFileDialog fallback should still be taken.